The live player (JACK plus X11 window) takes its own `--preset` and `--state` options. Its startup code and help text are separate from the kestrune `process`, `analyse` and `editor` commands. Each of those commands also repeats the same start-up options with its own wording, and each applies them by hand in its own code. The player should accept the same start-from options as the other tools, with the same names, the same help and the same order of application: preset first, then state, then single parameter settings. Starting a live session should then work like starting an offline one.

Today `Options` in the player holds two plain strings, `preset` and `state`. `ApplyStartSettings` calls `ApplyPreset` and then `LoadStateFile` on the `HostSession`. `main` registers `--preset` with its own help text, and registers `--state` with a `CLI::ExistingFile` check. The kestrune subcommands each carry near-identical fields and help strings for preset, state, settings and block size, and `analyse` and `process` also for automations. They all repeat the same ordered sequence of `ApplyPreset`, `LoadStateFile` and `ApplySetting`, which `analyse` and `process` follow with `AddAutomation`. That duplication is the real cause of the drift. The player's help mentions only that `--state` applies after the preset. The editor command lists every factory preset, and the player has no way to set a single parameter.

I am putting the options into one shared session block: a struct embedded in each tool's options, a function that registers the CLI options with flags, and one apply function that takes the session and the sample rate. I could patch `--set` into the player alone, but that would leave four copies to keep in step. The player passes no flags, so it gets no `--block` and no `--automate`. Its block size comes from the JACK buffer or `kBlockFrames`, not from the user. Timed automation makes little sense for open-ended live playback. The base set probably still includes `--set`, and I need to confirm that. `ApplySessionOptions` still needs `sampleRateHz`, which is the JACK rate or the default.

The shared `--state` registration should keep the existing-file check the player had, so a missing file is still rejected at parse time. `--save-state`, `--audio` and the other player options stay local. The editor and process commands now read `session.stateFile` where they need the source state path. A test should confirm three things: preset, then state, then settings are applied in that order; the player's help lists no `--block` or `--automate`; and a nonexistent `--state` path fails parsing.